The format test files each carry their own copies of the same test helpers. These include signal writers, little-endian byte builders, canonical WAV header and PCM data builders, seeded random byte generators and sparse-file writers. They also each repeat the same end-to-end playback checks: file output holds the decoded samples, and refused files end quietly with status 2. The copies are drifting, and adding a new format means copying them again. The helpers should be defined once and shared by every test. The program-level playback checks should not be duplicated per format, and the format tests should keep their current coverage.

This WAV test file builds its own fixtures. writeSignal opens a libsndfile handle and writes a two-tone signal plus a little linear-congruential noise. pcmHeader assembles a canonical 44-byte RIFF/WAVE header from hand-rolled le16/le32 lambdas. pcm16Data writes a ramp of 16-bit samples. The hostile-input test has its own le16/le32/be32/le64, fmtChunk, randomBytes and writeSparse. The Vorbis and Opus tests each inline the same seeded generator, using multiplier 1103515245 and increment 12345, to make garbage bytes. That is several copies of identical byte-building code that nothing keeps in step.

The file also holds two end-to-end tests that drive the program. One plays a PCM-16 signal to VELTO_OUTPUT=wav: under three awkward file names and checks that the output is float, 44100 Hz, stereo and bit-identical. The other feeds random, empty, zero-hertz and healthy files through several null and jack outputs and checks that each run is silent with status 2, and that VELTO_TRACE names the reason. Vorbis and Opus each carry their own near-copies of the file-output check. These tests are about the program's playback path, not about the WAV decoder, so I want them out of the per-decoder files. They should be covered once across kinds. Deleting them here is only right if that coverage exists somewhere, and I need to confirm it before I drop them.

For the helpers, I am moving the WAV-specific builders into a shared wave fixture header and pulling them in with using fixtures::pcmHeader and using fixtures::pcm16Data. That way PlaysWhatIsThereWhenTheHeaderLies keeps calling them by the same short names. writeSignal is a little different. A shared helper that lives outside any TEST cannot sensibly use ASSERT_NE, because a failed fatal assertion in a plain function only returns from that function. So the shared version should report success as a bool. I keep a thin local writeSignal that wraps it in ASSERT_TRUE and adds the path and sf_strerror(nullptr) to the message, which leaves every call site unchanged. The hostile-input file does the same with writeSparse. I am not turning the local wrapper into a macro or dropping it, because the current call sites and failure messages are worth keeping.

The shared signal should be the same signal: the same two tones, the same noise seed and the same per-frame time so that channels share a sample instant. Tests compare what the program plays against libsndfile's reading of the input, so exact values matter less than staying deterministic. pcmHeader must still let callers write inconsistent riffSize and dataSize, and a zero rate. The lying-header cases depend on that, so the shared version must not "fix" its arguments. randomBytes must keep the same seeds and the high-bits extraction, or the garbage inputs change under tests that expect particular refusals.

Other places need to move with this. The include list gains the wave fixture header. The Vorbis test's local recognisedKind and the Ogg and hostile fixture headers move under the same shared fixtures tree, and the build has to know about the new sources. Includes that only the removed code used, such as cmath for the sine, may now be unused here, and they still need a look.

For verification, the remaining WavDecoder tests must pass unchanged. That confirms the shared pcmHeader, pcm16Data and writeSignal behave like the local ones. Whatever cross-kind test takes over playback must still cover the three file names, including spaces and UTF-8, and exact float output. It must also cover each refusal case with its traced reason, and the quiet status 2 without tracing.